Several test files each define their own fake bridge host. Every copy reimplements the same BridgeHost surface: invoke key, access authority, local origins, webview-to-window lookup, plugin lookup, script capture, channel queue, error reporting and app pointer. Each also repeats the same code that builds a bridge request and turns the reply into an "ok …"/"error …" string. Any change to the host interface means editing every copy. I want the event-command tests to use one shared fake host and one shared call routine, so that only the plugin wiring and the fixture specifics stay in this file.

Today the event test's FakeHost derives straight from BridgeHost and fills in everything itself. It builds the quorvanta access authority and a LocalOrigins of the sorvik localhost origin, and maps the labels "main", "meeting-1" and "settings" to windows of the same name. It answers plugin lookups with its event plugin for "event" and nullptr for anything else, and it stores evaluated scripts in a public `scripts` vector. Its `call` helper builds an ipc::BridgeRequest with a fixed invoke key, runs process_bridge_request and formats the reply. The shell/opener tests and the ipc bridge tests carry almost identical copies, so the duplication is the real problem, not a bug in this file.

The plan is a shared test-support host, FakeBridgeHost in tests/support/fake_bridge_host.hpp, built from an access authority and a list of webview labels. Per-fixture hooks come on top: set_plugin_lookup, set_app, and a call_bridge function that does the request building and reply formatting. Here the constructor passes the authority and the three labels, then sets a plugin lookup lambda that returns plugin_.get() for "event". I could instead keep a virtual `plugin` override per subclass. But process_bridge_request now goes through host.dispatch(service, invocation) rather than calling host.plugin and invoking the plugin itself, so a lookup callback fed into the shared base fits better and keeps the subclass small. The registry still gets bridge_script_evaluator(*this). That function is moving out of the event service and into the ipc namespace, next to process_bridge_request. So this file's use of it needs a check: it sits inside sorvik::services::event, and the call will probably need an ipc:: qualifier or a using declaration to resolve.

Ordering matters in the constructor. The base is built first, so `*this` is a valid BridgeHost when the registry captures it. The lambda captures `this` and reads plugin_ only at dispatch time, after plugin_ is assigned. The tests read the `scripts` member directly, so the shared host has to expose a public `scripts` vector with the same label/script pair shape. I'm dropping the local one on the assumption that the base provides it. The wrapper `call` keeps its signature and default origin, and it still prefixes "plugin:event|". The string-body overload is unchanged. The shared host also has to keep the same invoke key the old copies used, since the ipc tests post with the literal key and expect it to match.

The other two fixtures switch the same way. The shell one uses set_app plus an app-backed lookup. The ipc one builds its own table and has a lookup for "app". The event service loses the evaluator definition.

For tests, the existing event cases (listen-then-resize and the rest) should pass unchanged. They pin down that the reply strings still read "ok <json>" and "error <json>", that the scripts recorded for "main" and "meeting-1" match, and that an unknown webview still fails script evaluation. It is worth checking that a command to a service other than "event" still reports "Command … not found".